When the app makes its store for the first time on a disk that is nearly full, it can leave the new tables sitting as frames in a journal file next to the store instead of inside the store file. If a sync or backup tool later renames a backup over the store, the next launch treats those leftover frames as the backup's own journal, and the backup's rows are lost. The first run should either make the store completely inside the file or not make it at all. It should leave no journal frames behind at Quit. When the store cannot be made, the app must report it.

Today `openWritable` opens the file read-write-create, sets the busy timeout and then switches to `journal_mode=WAL` right away. It swallows any error that is not a busy error, so file systems without shared memory still work. Only after that does it check whether every entity table exists. If any is missing, it creates the schema in an immediate transaction, commits, and records `framesLeft_ = !db->checkpoint()`. Because the schema is written through the write-ahead journal, it lands first as frames in the `-wal` file. On a nearly full disk the checkpoint cannot fold those frames into the main file. They stay beside the store at rest, and a file renamed over the store would adopt them as its own journal.

My plan is to create the tables under the rollback journal and only switch to WAL afterwards. With a rollback journal the pages go into the file itself, or the commit fails and nothing is made, so no frames ever exist. I considered retrying the checkpoint or deleting the `-wal` file. A retry cannot succeed while the disk is full, and deleting frames that a connection still relies on is worse than the original problem. Switching modes around the creation step is the smaller change. Once creation is done, WAL still matters so the window and the command line can use the store at the same time. I also want two small helpers, one to read `PRAGMA journal_mode` and one to set it, keeping the existing rule that a busy error is rethrown and other errors leave the mode as it is.

There is one edge case: a file that another program already put in WAL mode. I only ask for `delete` when the current mode reads `wal`. That switch succeeds only if no other connection has the file open. A busy error goes to the caller, and any other failure keeps WAL, which is no worse than today. A store that already has all its tables is still opened without writing. I also need to check that a failed open logs "could not be opened: database or disk is full".

The test should mount a small file system (1 MB), skip if mounting is refused, and fill it to leave 80 KB, 100 KB and 8 KB free. In each case it should check four things. First, the failure message appears exactly when the store could not be made. Second, `-wal` is missing or empty. Third, all eight tables exist when the store was made. Finally, after removing the filler and renaming a backup over the store, the backup's stamp list loads intact with one row.